Filling an RTF template is slow. The code that fills a template asks the document about hundreds of placeholders one at a time, and most of them are not in the template. Every `contains` call and every find-and-replace rebuilds the document's searchable text from scratch. While rebuilding, each run of text gets its own copy of its position in the tree. After a match is found, every run in the document is scanned again to locate it.

Repeated searches on a document that has not changed should be cheap. Results must stay correct after any edit, and copies of a document must not affect each other.

Today `contains` and `findMatches` each build a fresh `Visible` with `forSearch` set and walk the whole tree through `collect`. For every text node that is not masked, `collect` appends a `Segment`. Each segment holds its own `std::vector<uint32_t>` copy of the child-index path, so a walk makes one heap allocation per text run. Then, for each hit returned by `matchesIn`, `findMatches` loops over every segment to find the ones that overlap it. A template is asked about hundreds of placeholders, and most calls end with nothing found. So the cost is mostly rebuilding the same text and paths over and over.

My plan is to keep the collected search text on the document until the document changes. I'll add a `SearchIndex` that wraps the `Visible`. It is built lazily by `searchIndex()` and held in a mutable `shared_ptr<const SearchIndex>`. Holding it by shared pointer means copying a document copies only the pointer. Both copies also hold equal trees, so the index stays valid for each of them. The copy that later changes drops its own pointer, and the other copy keeps using the index. I prefer this over a plain cached value member, which would copy the whole index each time a document is copied. It also fits the const search functions better than rebuilding on demand.

While I'm here, I'll stop storing a vector per segment. Each `Segment` gets `pathAt` and `pathLength`, which point into one pool, `paths`. Because segments are appended in document order with increasing `start`, their end offsets never decrease. That lets `findMatches` use `lower_bound` to jump to the first segment ending after `at`, and stop once a segment starts at or after `at + len`. Zero-length text nodes keep the order intact and are skipped by the existing `from >= to` check.

`Match` can no longer reuse `Segment`. A segment now refers into a pool owned by the index, and `applyMatch` drops that index before it edits anything. So `Match` gets its own `Part` that owns a copy of its path. Only the parts of actual matches pay for that copy, and `applyMatch` still walks the tree by index exactly as before.

Invalidation is the real risk here. The index must be reset everywhere `root_` changes: in `clear`, in `loadData` after the new root is in place, at the start of `applyMatch`, and in `insertPicture`. The replace functions go through `applyMatch`, so they are covered. Any other function that changes `root_` still needs a look, and each one needs a reset too. A forgotten reset would give wrong offsets rather than crash, which makes it easy to miss. The cache is also filled from const methods. Two threads searching the same document object at once would probably race on `index_`, so I should check whether callers share documents across threads.

Tests should cover several cases. Repeated `contains` calls must give the same answers. A replace followed by a search must see the new text and must not find the old placeholder. A match that spans several text nodes must still be replaced correctly, now that segments are found by binary search. Searches must also be correct after `loadData`, after `clear`, and after `insertPicture`. Finally, if a document is copied, searched, and one copy is changed, the other copy must still find the original text.